When the interference graph cannot be drawn because a number runs past what the scale or the pixels can hold, the error often does not say which entry caused it. A protection ratio typed as "other (dB)" can push Emax or the interference curve out of range. A very short distance breaks the distance axis. A median or minimum level can land off the picture. Each of these should be blamed on the entry that causes it, so the user is sent to the right field. The Minimum FS text quoted in the "no height" message should also be echoed the same way other entries are.

Right now ComputePlotScale sets Emax from nextTen(largest), where largest is the biggest value in the interference columns. It then divides the plot size by AmplitudeX and AmplitudeY with CheckedDivide. DrawDistanceAxis lays out the ticks, DrawReferenceLevels places Emedian and Eminimum through YOfLevel, and DrawInterferenceCurve draws a mirrored curve. Any of these can throw once a value runs past what the arithmetic or the pixel coordinates can hold. Only some of the errors say which entry is at fault: the explicit "distance too short" check does, and ParseEntryDecimal names the entry it parses. An overflow inside YOfLevel, CheckedDivide or the tick loop comes out with no entry attached, so the front end cannot point the user anywhere.

The fix is to blame the entry whose value actually drives each computation. The distance entry sets AmplitudeX, so it owns the KX division and the whole distance-axis drawing. Minimum FS sets the bottom of the level scale, so it owns the KY division. Emedian and Eminimum own their own reference lines. The protection ratio is the subtle one. Its value is already folded into the interference columns that feed largest and the curve, but only the "other (dB)" choice, rdgPR == 3, lets the user type an arbitrary number. The preset ratios cannot reach these limits, so I tie Emax and the interference curve to edtPR only in that case. Otherwise Emax gets an empty entry name, and I still need to confirm that ForEntry treats an empty name as "no entry", and the curve is drawn unwrapped.

I want to use the existing ForEntry helper. As I understand it, it runs a callable and attaches an entry name to an Error that comes out without one. That is less intrusive than passing entry names down into YOfLevel, CheckedDivide and the tick code, which are shared helpers used with other inputs. It is also less noisy than a try/catch at every call site. Two places wrap a whole drawing routine, and wrapping them inline would bury the logic. So I split DrawDistanceAxis into a thin wrapper around a new DrawDistanceTicks. I split DrawInterferenceCurve into the rdgPR check around a new DrawInterferenceLevels, which holds the existing rdgPRMode branching. Both new methods need declarations in the class header next to DrawDirectCurve and DrawMirroredCurve.

One edge case to check: ParseEntryDecimal already names its entry, and inside the Emedian and Eminimum callables it runs under ForEntry for the same name. I need to confirm ForEntry keeps a name that is already set rather than overwriting it. That matters more for the KY call: the Minimum FS value is parsed earlier, outside that callable, but if a different entry's error ever passes through a wrapper it must keep its own name. The explicit isfinite check on KX already names edtDistance, and it stays as it is.

While I am in the KY message, it concatenates entries_.edtMinimumFS raw. Every other message that quotes an entry goes through EchoText, and this one should too, so odd characters in the typed text are shown the same way everywhere.

Tests should drive each case and check which entry the error carries. An extreme "other (dB)" protection ratio with rdgPR == 3 should be blamed on edtPR. The same large columns with a preset rdgPR should carry no edtPR blame. A tiny distance whose ticks overflow should be blamed on edtDistance. Huge Emedian and Eminimum values should be blamed on their own entries. A Minimum FS that collapses the scale should be blamed on edtMinimumFS, with its text echoed in the message. Normal inputs must still draw the same picture with the same labels.